The quality-control feature says "out of specification" throughout. That covers the header comments, the document and CLI descriptions, and the message the `qc --disable` command prints. The thresholds are tolerances that a user sets against the survey contract, not a formal specification. The wording should say "out of tolerance" everywhere, so that the report, the CLI output and the code comments use the same term geophysicists use.

In this source file the comments say "out of specification" in three places. One is the file header describing what each check reports, including the line-spacing rule. Another is the comment on the per-record `Flags` struct, which holds one bit for value present and one for out of spec per check. The last is the `previous` variable in `Tally`, which tracks the last record of the current stretch. None of this is logic, only wording. The same phrase appears in the QC header, the document header and its source, the CLI `qc` command, and the document test. In the CLI it is user-visible, because `--disable` prints "N readings out of specification disabled" to stdout or stderr. I'm rewording all of them to "out of tolerance". In the QC header I'm also calling the thresholds "the survey contract's tolerances".

I'm leaving the identifiers as they are: `DisableOutOfSpecReadings`, `OutOfSpecRecords` and the test name `OutOfSpecReadingsAreDisabledInOneUndoableStep`. Renaming them would touch every caller for no gain in behaviour, and "OutOfSpec" still reads sensibly as shorthand. Thresholds, comparisons and counting stay unchanged. The one thing worth pinning in a test is the CLI's disable message. Any test or script matching the old text probably needs updating, and that still needs a look.